Several numeric parameter classes that show their value exactly as it is stored each carry their own copy of the same ToInternal and ToDisplay conversions. Percent range, PV Output Current, calibration value, Kuser Factor, damping and atmospheric offset all repeat these bodies. The percent range copy also refuses a "no number" display value. This duplication makes it easy for the copies to drift apart. I want this identity behaviour, and the variant that refuses values at or above 1e38 with result 103, defined once and shared. Every parameter's observable conversion results must stay exactly as they are today.

Today each of these classes overrides ToInternal and ToDisplay by hand. CParmPvOutputCurrent, CParmCalibrationValue, CParmKuserFactor, CParmDamping and CParmAtmosphericOffset simply copy the value across in both directions and return kDone. CParmPercentRange does the same, with one difference: when IsNoNumber(display) holds, it sets internal to PARM_NO_VALUE and returns kValueRefused. Its header comment says this is identity, with 103 at or above 1e38. So the code contains six near-identical pairs of methods, and one of them has a twist.

The classes derive from different bases: CParmNumberGroup, CParmDesignValue and CRelatedParameter. A single intermediate class therefore cannot hold the shared code. I plan a small mixin template parameterised on the base, CUnscaled<Base>. It inherits its constructors with using Base::Base and supplies both overrides. Next to it goes CUnscaledRefusingNone<Base>, which layers the no-number check on top and delegates the normal case back to CUnscaled. These belong in the number-entry header, because that header already describes how ToInternal is used during parsing. A shared free function called from each override would still leave six pairs of declarations to maintain, so the mixin is the better fit.

Each affected class then switches its base to the mixin and drops its own declarations and definitions. Inside the class, the constructor initialisers can name the injected base as CUnscaled or CUnscaledRefusingNone without template arguments. Derived classes such as CParmFailsafeRangeLow keep deriving from CParmPercentRange and pick up the refusing behaviour through it. Damping also loses its overrides. Its header and base class still need a look, so that it really inherits from the mixin, because otherwise it would silently fall back to the base class's conversion. Headers that now use the templates need to include the number-entry header.

Edge cases follow from the rule. PvOutputCurrent, calibration, Kuser, damping and atmospheric offset never refused a no-number value, so they must get plain CUnscaled and not the refusing variant. Only the percent family gets refusal. The mixin's overrides must truly override the virtuals in each base, so the signatures have to match exactly; the override keyword will catch a mismatch. Inheriting constructors must still reach the protected or public constructors of each base, which is probably fine but worth a compile check. Commit, the encode and decode methods, and the write-request overrides stay untouched.

Tests should pin down several things for each affected class. ToInternal and ToDisplay must return the value unchanged with kDone. For a percent range parameter, ToInternal of 1e38 or above must return kValueRefused and set PARM_NO_VALUE, while a value just below that converts normally. Damping and PV Output Current must still accept a large value without refusing it. A percent range entry parsed through ParseNumberEntry must still yield 103 for a no-number value.